Two problems with theme pictures. A PNG in a theme folder that is larger than the source side limit comes back at full size, while other image sources are already capped, so an oversized theme file costs memory and later scaling work. Also, when a theme folder holds files whose names differ only in case, the comment claims the first by name wins, but which file wins really depends on the order the directory happens to list them. Both should behave predictably: capped size, name-order winner.

Today ThemePicture looks a name up in TThemePictures, bumps counters.Decodes, decodes the PNG with LoadPngFile and returns result.Bitmap exactly as decoded. The anonymous namespace already has LimitedToSourceSide, which leaves a bitmap alone when both sides are within kSourceSide and otherwise resamples it with rsDraft to a size from ProportionalSize bounded by kSourceSide on both sides. Theme pictures just never go through it. The simplest fix is to wrap the decoded bitmap in that helper on the success path. Because the helper is currently defined below ThemePicture, I move its definition above rather than adding a forward declaration; its body stays the same, so any existing callers keep their behaviour. The bounds are inclusive, so a picture exactly kSourceSide wide or high is not resampled, and the decode counter still goes up once per decode.

The second issue is in the TThemePictures constructor. It lists the folder with doUnsorted and inserts the lowercased name only if it is not yet present, so the first entry seen wins. The comment says that matches name order, but with an unsorted listing it does not. Asking ListDirectory for doByName makes the code match the comment, and I reword the comment to describe the rule. I still need to check how doByName compares names, probably case-sensitively or by locale, since that decides which of "Foo.png" and "foo.png" comes first.

A test should load a theme PNG larger than kSourceSide and check that neither side exceeds it and the aspect ratio holds, and check that a small picture comes back unchanged. Another should create two files differing only in case, in either creation order, and check that the one first in name order is always chosen.